The Netloom tests cannot run on Windows, where they are meant to run under wine alongside Linux. One test makes a second name for a list file with a symbolic link, and Windows needs a privilege for that. Another test writes file names containing characters that Windows forbids. Both tests should pass on Linux and either pass or be skipped cleanly on Windows.

Today RefusesAListFileThatIsAlsoAnOutput calls std::filesystem::create_symlink to make onto.htm point at onto.lst. That call needs a privilege on Windows, so the test would fail before it checks anything. The test only needs a second name for the same file, so that netloom sees its output colliding with its input. I'll use testsupport::linkFile instead. It makes a symbolic link on POSIX and a hard link on Windows, and either one gives a second name. The expectations stay as they are: status 2, and no "Text Encoding" in the output.

HostileTextsKeepThePageWhole puts markup characters into the base name. Windows file names cannot hold some of them, so on Windows there is nothing to test. I'll skip it with testsupport::onWindows and GTEST_SKIP and a reason, the same way the Portalcraft test does it, rather than weaken the test for every platform.